The pair-test table test only checks that no cell is empty. A cell that dispatches to the wrong intersection test, or to the right test with its arguments in the wrong order, still passes. The same gap applies to the parallel table that works on precomputed pair shapes. I want a test that fails if any cell, in either table, gives a different answer from the test that cell is supposed to run, with the arguments in the intended order. Mis-wired dispatch otherwise yields silently wrong collisions for some mode pairs.

Right now the table test walks every cell of PairTestTable and only asserts that it is not nullptr. After that it checks that PairTestFor rejects an out-of-range mode. This proves the table has no gaps and says nothing else. Two cells could be swapped, or a cell could call PointCube where it should call the swapped form of it, and nothing would notice. The shape-based table that takes precomputed pair shapes has the same gap. It must agree cell for cell with the object table, and currently nothing checks that it does.

I want each cell to state its intended behaviour. So I write out a five-by-five expectation giving, for each row and column mode, the named pair test and whether its operands are swapped. The upper triangle and diagonal call the test directly. Below the diagonal, the ellipsoid, cube and faces rows reuse the mirror test with swapped operands. The faces row against cube uses CubeFaces swapped. Column four, the faces mode, mostly reuses the cube tests, and FacesFaces sits on the diagonal. I then compare every cell of both tables against that expectation on real object pairs. Checking function pointer identity is not an option, because swapped cells are presumably small wrappers. Comparing results is the only thing that can judge them.

The pairs need to be able to tell the tests apart. I build a pool from a fixed-seed generator. Most entries are boxes of random size in random poses. Every fourth entry is a hollow box mesh made with testing::MakeMesh and testing::BoxSurface. Next to each mesh I place a tiny box at the mesh's centre. That box lies inside the mesh's bounding box but touches none of its faces, so CubeCube says yes where CubeFaces or FacesFaces say no. Without it, the cube and faces cells could agree by accident on everything. I skip pairing an object with itself, and for every ordered pair I assert both tables across all twenty-five cells. I use ASSERT with the cell index in the message so the first wrong cell stops the loop and is named.

A swapped cell only proves anything if its test is actually asymmetric on some pair in the pool. Otherwise a table that forgot the swap would still pass. Symmetric tests like PointPoint or SphereSphere give no signal here, but they are not marked as swapped, so that does not matter. For each cell I count the pairs where the test gives a different answer with its operands reversed. At the end I require that count to be positive for every cell marked as swapped. If someone later changes the pool and it stops exercising the order, the test fails instead of quietly weakening.

The test needs std::unique_ptr for the heterogeneous pool, so the file needs the memory header. The helpers I lean on, testing::RandomPose, Place, BoxObject and PairShapeOf, probably already exist. I still need to confirm they take the arguments I pass.

The check that PairTestFor returns nullptr for mode 5 against cbmCube remains. Rejecting other modes is still part of the contract. The test gets a new name, because it now pins down which test each cell runs and in which order, not just that the cells are filled.